The benchmarks time a single part sorting and writing its batch, but during W1's run formation two parts do this at the same moment. Any contention between them, whether over memory bandwidth, the allocator or the output files, is never measured. We want a benchmark that times two parts processing their batches concurrently, so that slowdowns from overlap show up.

At present BM_ProcessBatch drives one part through ProcessBatch and reports items per second. Other benchmarks time LoadBatch on its own, since no two threads load at once. Nothing covers the overlapping sort-and-write phase, which is the one most likely to degrade when two cores compete. I will build a Sorting fixture and then get a second part from sorting.data.MakePart(), holding it in a unique_ptr to ProblemPartBase. In each iteration I pause timing while both parts load, because loading is serialized in the real run and is measured elsewhere. Then I resume timing, start a std::thread that runs other->ProcessBatch(), call sorting.part->ProcessBatch() on the main thread, and join.

The main thread does half the work and then waits, so CPU time would misreport the cost. I will register the benchmark with UseRealTime() and milliseconds, so the figure is the wall time for both batches. I will not set items processed. Adapting the rowsLoaded arithmetic from the single-batch case to two parts is probably not worth the risk of getting it wrong. If either part records a failure, sorting.data.Failed() should report it and the run should be marked with SkipWithError, as other benchmarks in this file probably do. The file needs to include <thread>. I should check that MakePart can be called repeatedly on the same data, and that two parts sharing it do not clash on output.